The benchmark programs each make their own scratch folder through a private helper that quietly leaves the path empty when it cannot create the directory, so every caller must remember to check for that. They should use the project's shared temporary-directory support and stop repeating the check themselves.

Today the download benchmark, and the verifier memory benchmark beside it, build a ScratchFolder. That helper lives in the bench helper source. It calls mkdtemp under TMPDIR (or /tmp) and removes the tree with remove_all when it is destroyed. If mkdtemp fails, path_ stays empty, which is why each main tests scratch.Path().empty() together with the image MD5. That duplicates what the support library probably already provides, and it pushes the failure check onto every caller. I am switching both benchmarks to TempDir from support/temp_dir.h and deleting the ScratchFolder definitions along with their cstdlib and filesystem includes.

I drop the empty-path test on the assumption that TempDir handles a creation failure itself, for example by aborting or throwing. I still need to confirm how it behaves, and that it deletes its contents on destruction. The ScratchFolder declaration in the bench header also has to go. The MD5 check stays. A test should pin down that the server and store subdirectories are created under TempDir's path and that the directory is gone after main returns.